The tests each carry their own copies of helpers that read a whole file into a string, and each builds settings-file XML by hand in long string literals. That makes the tests hard to read and lets the copies drift apart. File reading and settings-XML building should come from one shared place that every test uses.

Today this header declares ReadText, OneBoardSettings and KnightRiderSettings, and its source file defines them with an ifstream/ostringstream read and a hand-spliced settings XML for one enabled port with one 2 x 40 board. The bar-setup test has its own FileText doing the same read. The service test reads /proc maps with a third inline copy and repeats a two-bar <Bars> literal. The settings bodies differ in an AutoUpdate element and otherwise only in ports, boards and bars, so I want shared builders for those layers. That covers the multi-board bar-setup file and the one-board files alike, instead of another wider helper here.

I move ReadText, OneBoardSettings and KnightRiderSettings out of this header into a shared TestFiles and SettingsXml pair. I include both here, so callers of this header still find those names. Then I drop the now-unused fstream and sstream includes. The bar-setup test builds its file from BoardXml, BarXml, PortXml and SettingsXml. The enabled flag there must stay off, matching the old Enabled 0. The AutoUpdate element in the old one-board string probably still needs checking, since the generated text should stay equivalent. Since the service tests also link these helpers, I probably rename their suite to ServiceSystem so it doesn't collide with another Service suite. The existing tests, which still load and assert the saved content, check the result.